On the layout screen, each wheel event triggers a full zoom step, so a touchpad that sends one notch as several small parts zooms several steps at once. Zoom should move one step per full notch of movement, whether it comes from a mouse wheel or a touchpad.

Today the wheel handler in TForm3's constructor calls FormMouseWheel(delta > 0) whenever delta is nonzero. It ignores the size of the delta. A mouse wheel delivers a notch as a single event of 120, but a touchpad splits it into smaller deltas, and each one fires a step. The fix is to keep a running sum of wheel movement in a member on the form. Each time the sum reaches 120 in either direction, I emit one step and take 120 back off, looping so that a large delta can give more than one step. Any leftover stays for the next event. Clamping delta to a sign would not fix this, because the small parts are the problem.

The test zooms to 2 first. It then sends four wheel events of -30 at the paint box and checks that zoom stays at 2 after each of the first three and drops to 1 only on the fourth. While I'm in this file, keyPressEvent should also ignore Alt-modified keys so they reach menus instead of placing an element.